When the switcher reports an EDID code above 16 for an input, such as 17 after an EDID file has been written, the EDID page leaves that input's label at its old text. The label then misstates which EDID the input holds. Any such code should appear on the label as "Other EDID (XX)" with the code in hex.

Today EdidCodeText returns an optional. It gives the preset text for codes 00 to 0E and "COPY TX A" to "COPY TX H" for 0F to 16. For every other code it returns nothing, and the list keeps the label it had. After a file upload the switcher answers 17, so the label can keep showing something like "1080p,Stereo Audio 2.0" while the input actually holds the uploaded EDID. That is misleading. Showing nothing would also be a poor fix, because the operator would lose the code itself.

I'll make the function always return a string. Any code past the copies is formatted as "Other EDID (%02X)", so 17 and FF both get a name. Dropping the optional also means <optional> can leave the header. Every caller that tests for an empty result probably needs updating, and the list's tests should check that 17 and FF produce "Other EDID (17)" and "Other EDID (FF)". A re-read that returns 17 should replace the label rather than keep it.